Test setup in the listing tests, and elsewhere across the suite, runs raw SQL statements through a helper and ignores whether they worked. If a DELETE or UPDATE fails, say from a schema mismatch or a typo in a column name, the test carries on with the wrong data. It then fails in a confusing way later, or passes for the wrong reason. Setup statements should report their own failure, so a broken fixture shows up where it breaks.

In this file the fuel price listing test clears the uzemanyag table with exec before adding its own prices, and the car listing test fills the document fields of AAA111 with an UPDATE. Both calls drop the result of exec. The test helper probably returns a bool, and the other test files wrap their calls in EXPECT_TRUE the same way, so I will do the same here. If the DELETE silently failed, leftover fuel price rows would spoil the "stored order" check. If the UPDATE failed, the forgalmi and zoldk values would be missing from the two-line car output, and the failure would look like a rendering bug instead.

I use EXPECT_TRUE, not ASSERT_TRUE. The project's other tests make the same choice for setup statements, and it still lets the rest of the test run and report. ASSERT would also be awkward inside the lambdas that the main-form test uses. The wrapped UPDATE keeps its string concatenation unchanged. Only the outer call gets the check, so the SQL text and what each test asserts stay as they are. Nothing else in this file has to change. Other test files and some production code are being changed at the same time so that failures surface instead of being ignored, for example optional returns from listing and totals queries. I only need to make sure exec's return type really converts to bool here.